The tests for a header copy name that cannot be created are split across two places, and they check different things. A directory at P.7.hdr and an over-long name share one test. A FIFO at P.7.hdr has its own test, which only counts directory entries and never puts an earlier summary in place. Each way the name can be refused should get the same checks: exit status, both message streams, what holds the name afterwards, and an untouched Pfile and earlier summary. Then a weaker case cannot hide damage the others would catch.

Today HeaderCopyThatCannotBeCreated runs two scenarios in sequence, each written out by hand. The first makes a directory named P.7.hdr and puts an earlier summary beside the Pfile. The second uses a 252-character Pfile name, so adding ".hdr" makes it one byte past NAME_MAX, and it has no earlier summary. Both check exit code 1, the ".hdr file won't open=" line on stdout and the "header copy …: reason" line on stderr, and compare the full listing. Separately, OutputThatIsNotARegularFileIsLeftAlone makes a FIFO at P.7.hdr and expects the same stdout, a "not a regular file; left as it is" stderr, and that the FIFO survives. It then only asserts that the listing has 2 entries. It writes no earlier summary, so it cannot show that a refused header copy leaves a previous summary alone.

These are one behaviour with three causes, and the messages differ only in the Pfile name and the reason text. I'm folding them into a single table: the Pfile name, the expected reason, and the file type that should hold P.7.hdr when the run ends. The FIFO's explanation moves into the test's leading comment, which now names all three causes. Every case writes the earlier summary, so each one gets the stronger check that the earlier file is intact.

For what holds the name, I check std::filesystem::symlink_status(dir / "P.7.hdr").type() against the expected type: directory, fifo, or not_found for the long-name case, where P.7.hdr itself never existed in that directory. symlink_status avoids following anything and is a direct test that the FIFO is still a FIFO and the directory still a directory. The rest of the listing is compared after erasing "P.7.hdr", so the exact form does not depend on how listing renders a directory or a FIFO. For the long-name case the erase is a no-op. That leaves an exact comparison against the Pfile plus the earlier summary, which also rules out stray temporary files in every case.

The FIFO case needs a timeout, because a wrong implementation could block opening the FIFO. The old FIFO test passed a 10-second timeout to runMelvane, so I pass the same to every case. It costs nothing for the others. The old test asserted that mkfifo succeeded. In the loop I rely on the type check afterwards: if the FIFO was never made, the type comes back not_found and the case fails. I also write the Pfile from the rev20() contents with write_file, as the other two cases did, rather than mkpfile. That way the listing comparison can name the exact bytes expected.

SCOPED_TRACE(c.why) labels failures, and the same string goes to expectCleanEnd. Each case gets its own TempDir, so nothing carries between iterations. The stdout and stderr expectations are built from c.pfile, which covers both the "P.7" and the long-name cases with one expression.

What the test pins down: for each of the three causes, exit status 1, the exact stdout and stderr lines, the obstacle still present with the same type (or absent for the long name), and no file besides the Pfile and the unchanged earlier summary. The separate FIFO test goes away, since everything it checked is covered here, more strictly.